When a worker thread building the similarity matrix runs out of memory, the whole program dies instead of the command ending with a message. I want that failure reported as an ordinary error that names the rows and source file, and I want it testable.

Right now CreateMTX builds each batch of rows on raw std::threads inside BatchWorkers. An exception thrown in work(), such as a std::bad_alloc from a large row, has nothing to catch it, so the process terminates. I am moving the row building onto the shared parallelFor pool. The pool runs chunk 0 on the calling thread and hands a worker's exception to the caller once every worker is done. Then CreateMTX can catch std::bad_alloc and rethrow it as a KalvonError, "Error: not enough memory to compute the similarity matrix of N rows of <src>". Catching inside each thread and keeping a flag by hand would only repeat what the pool already does.

Running out of memory can't be forced reliably, so I am adding a header overload that takes MatrixBuildOptions. It holds the thread count and a beforeRow hook that runs on the worker before each 0-based row. The existing unsigned-threads form probably just forwards to it. The test should throw bad_alloc at one row and expect the exact message with both 1 and 4 threads. That checks the path where the pool runs everything on the caller and the path across threads.